The scaled-wireframe test table writes out every field of each view's settings. Now that those settings have gained another trailing member, the table no longer matches them. The cases should again spell out every field, so the test builds cleanly without missing-initializer warnings.

The test AtScaleOneIsTheDrawingAreasPicture builds a table of ViewCase entries. Each entry gives a name and a settings aggregate. The first entry uses an empty brace, and the other four list six values in order: a number, two floats, a perspective flag and two integers. The settings type now probably ends in one more member. I would rather not infer its meaning from here. With these partial brace lists, that member is value-initialised anyway, so behaviour would not change. The cost is that compilers warning on missing field initialisers flag every such entry, and a build that treats warnings as errors would stop.

I will append an empty brace to each of the four explicit entries. That keeps the new member at its default and keeps the cases as they were. I leave the fresh-sphere entry alone, because an empty list draws no such warning. I could switch to designated initialisers, but that would rewrite every row for no gain. The test's expectations stay the same. It still pins down that at scale one the scaled wireframe equals the drawing area's picture. Any other place that spells the settings out in full probably needs the same treatment and still needs a look.